The 1 GiB download benchmark only measures a fresh, one-shot download. Editions download with resume turned on: the file is kept across restarts, and a restart asks for the rest with a Range request. That path goes unbenchmarked. The tool should be able to download the way an edition does when asked, while its default stays as it is now. Its figures should also cover the downloader's whole end and nothing more. Today a fixed idle wait after the run pads the measurement and may not even catch the teardown.

Right now the benchmark calls DownloadFile on the fake application with its third argument hard-coded to false, runs the event loop, and stops the clock when exec returns. After that it spins processEvents in a loop until a QElapsedTimer reaches 200 ms, so that the finished downloader gets deleted before the printed figures are taken. Peak RSS and timing are then printed as key=value pairs, with ok first.

I want a resume option that passes true instead of false, so the run goes through the same keep-the-file-and-range path an edition uses. The default run has to stay identical, because download_1gib.sh reads this output. A plain QCommandLineOption with no value is enough, and the usage line and header comment should mention it. Since the script parses the line, I'll also write down in the header that the first field is ok=0|1. The reader-side changes elsewhere make this matter more: slicing reads into 64 KiB pieces and stopping on bytesAvailable is exactly what the benchmark should exercise on both paths.

The 200 ms drain is the weak spot. It guesses at timing. It runs arbitrary other events, and on a loaded machine it may still miss the deletion. The deletion itself is a deleteLater posted after Complete's receivers return. Calling sendPostedEvents for QEvent::DeferredDelete flushes that one kind of event right away, and deleting the downloader joins its thread. That way the teardown is fully counted and nothing unrelated slips in. This still needs checking: deferred deletes posted from inside a loop that has already exited should still be delivered by sendPostedEvents at top level. I believe Qt handles that at loop level zero, but the downloader's deleteLater path should be confirmed.

For edge cases, resume against a server without Range support should still either finish or report ok=0, not hang. A --resume run with no existing file should behave like a fresh download. The script probably wants a pass that interrupts and restarts with --resume, and someone should check whether it needs updating. A test should pin down that the default invocation passes false and prints the same fields in order. It should also pin down that --resume passes true, and that the process exits only after the downloader is gone.